When the board connection is shut down while games are still queued or being sent, the games are kept in the pending folder, but nobody is told. A screen that shows a game as "being sent" never hears what became of it. This happens on quitting, and also when the board is closed to apply new settings. Every game left unsent at that point should get a report saying it was not sent before the board was closed and where the replay waits, so the UI can show that.

Today the BoardSender destructor sets `stopping`, wakes the worker and joins it. The worker drains the jobs that are left. For each game job it calls `Keep`, which writes the game to the pending queue but produces no report. A game already under way has its request cancelled, and `DoGame` reports kKept with `client.Problem()`. That text describes the cancellation, not the close. Because the report only comes out as the object is destroyed, nothing can collect it, and any screen still showing those games as in flight never settles.

I want a `Close()` that does what the destructor did, guarded by `worker.joinable()` so it runs only once, and then returns `TakeReports()`. The destructor just calls it. The worker needs a `KeepUnsent` path that keeps the game and pushes a kKept report. Its line starts "not sent before the board was closed", and "; the replay waits in " plus the queue path is added only when the write succeeded. It pushes the report without a wake, since the event loop is no longer listening. In `DoGame`, a failure seen while `stopping` uses the same wording in place of the client's complaint, so both the in-flight game and the queued game read alike. Returning the reports from `Close()` is simpler than trying to wake a loop that is tearing down. The caller then hands them to the screens, so EventLoop needs a public `HearBoard(reports)` split out of `TakeBoardReports`. Call sites that close the board, on quit and on a settings change, probably need a look so that they pass the reports through.

The existing hang test should call `Close()` and not reset the pointer. It should still finish quickly and leave two pending files. It should also check that both tickets returned by `SendGame` have a kKept report whose line begins with the closed-and-waits wording.